Opening a saved project makes the job editor remember that file as up to date. Building pages on first use, or switching the interface language afterwards, seems to lose that file. This makes an unchanged project look edited. Switching language should leave the editor's record of the up-to-date project file unchanged.

The test opens "again.prj", makes pages on first use and then checks that their labels and checkboxes carry the current language's texts and that IsModified() stays false. That checks only the window's modified flag. It does not check what the job editor thinks. UpToDateProjectFile() on the editor probably records which file the current settings match. Rebinding texts when the language changes, or creating pages, probably runs through setters that reset this record to empty, even though the user changed nothing. Checking IsModified() alone would miss this, because the flag can stay false while the file record is cleared.

The fix belongs where language binding and page creation touch the editor's values. Text refreshes should not count as edits there, and I still need to look at exactly where that happens. In the test, after the IsModified() check and before the warnings check, I trigger the "English (EN)" language command. Then I assert that Editor()->UpToDateProjectFile() still equals the sandbox path of "again.prj". The test file needs to include unitJobEditor.h so it can call the editor's accessor.